Game authors want to press F5 to reload the game they are working on and F3 to toggle a debug overlay in a window. These keys should be rebindable like the other comfort keys. The window layer should pass the presses on to the engine, not act on them itself, and the game should not see them.

Today SdlPlatform::HandleKey matches a key against comfortKeys_, and on a non-repeat press it hands the ComfortKey to HandleComfort, which toggles fullscreen, takes a screenshot or speeds up. Every comfort key is acted on inside the platform. Reload and the overlay are different, because they change engine state (AuthorTools), and the platform has no business reaching into that. So for Reload and Overlay I set events.reloadPressed or events.overlayPressed in PlatformEvents, and Engine::DoEvents dispatches them. That is also the path the replay driver can mirror. All other comfort keys still go through HandleComfort.

HandleComfort switches over the enum, so it needs empty cases for the two new values to stay exhaustive. Held-key repeats must not fire the flags again. The early return should keep swallowing these keys too. A test should check that F5 and F3 set the flags once per press, that the game does not see them, and that FastForward still records fastKey_.